The Qt test helpers cannot check keyboard focus and selection state. A test cannot ask which control has the focus. It cannot give a control the focus the way the Tab key does, or make the window active again after a dialog over it closes. It cannot read which cell a grid has as current, which row a list box shows selected, or which page a page control shows. Tests of Tab navigation through grid cells, and of focus coming back after modal dialogs, need these readings to confirm real user behaviour.

The helper file already drives widgets: UserKey focuses a widget and clicks a key, TypeIntoCell edits grid cells, and WidgetValue reads progress bars and sliders but returns -1 for anything else. Nothing reads focus, current cells or list selection. The grid is gaining a QTableWidget subclass whose moveCursor skips the fixed rows and columns on Tab and Shift+Tab, and that needs a way to observe the current cell. Focus returning after a modal closes also cannot be seen, because the offscreen platform leaves the window inactive.

I'll add small functions; those that read a control's widget look it up through W(V, C), and CurrentCell and SelectedRow qobject_cast it.

TabFocus honours a focusProxy. It gives false at once for a hidden widget; otherwise it sets the focus with Qt::TabFocusReason, settles, and reports whether the window's focusWidget is now that target, so one that takes no focus gives false. ActivateWindow calls activateWindow and settles. CurrentCell returns false when the table has no valid currentIndex, rather than giving -1 coordinates. SelectedRow takes the first selected item's row, or -1. FocusedControl maps V->focusWidget() back through ControlOf and returns nullptr when the view itself holds the focus.

For page controls, WidgetValue returns currentIndex. It returns -2 when the tab bar's index disagrees with the widget's, because a tab bar showing one tab over another page is a real bug a test should catch. The header comments need updating to match.

Tests should pin Tab wrapping past the fixed columns into the next row, and focus landing back on the right control after a dialog closes.